The Japanese wording of the text-boundary warnings is written straight into the UI code as literals. These are the warnings for characters that Shift-JIS cannot hold or that a batch file cannot carry, the names of common control characters, and the "nth entry" note. The rest of the user-facing text lives in the shared message catalogue, so these messages are hard to review or translate in one place. Meanwhile, the catalogue still carries an old "%s" formatting style beside the numbered "%1" one. All messages should come from the catalogue in a single placeholder style. What users see must not change.

Today UnconvertibleMessage, UnconvertibleSecretMessage, UncarriableMessage and UncarriableSecretMessage each build their Japanese sentence with QStringLiteral and fill it with QString::arg. The same is true of CommonControlName's names for NUL, tab, LF, CR, ESC and DEL, and of the "（%1番目「%2」）" fragment in EntryOf. Elsewhere the code already pulls text from msg:: constants through Utf8. So these strings are the odd ones out. They can't be found alongside the other wording, and the catalogue itself mixes two conventions: msg::Format with "%s", and msg::Fill with "%1" to "%9".

I'll add catalogue entries for each of these. Their names are kNotShiftJis, kSecretNotShiftJis, kQuoteNotCarried, kControlNotCarried, kSecretNotCarried, kEntryOf, and one per control-character name. Each call site then becomes Utf8(msg::...) followed by the same arg calls it has now. Where two values go in at once I keep the two-argument arg(field, character) form. That way a "%" inside a field label or an offending character is never read as a placeholder. For EntryOf, the first chained arg is the 1-based item number, so nothing it inserts can look like "%2". The secret variant keeps naming only the kind of character, never the character itself. The QFile include appears to be unused here, so I'll drop it.

At the same time I'll retire the "%s" style entirely. msg::Format goes, along with its two overloads. kFolderSearchLabel, kFolderNotOneSource, kBatchNotAJob and kReplacePage switch to %1/%2. Their callers, such as Named and the replace-page prompt in OpenBatchFile, move to msg::Fill, and so do the folder-drop tests. The two copies of the "アウトファイルは100個まで…" text, kBatchTooManyEntries and the table's own QStringLiteral, collapse into one kTooManyOutEntries. kCreateError and kWriteError are probably dead once the batch layer words its failures through kCannotCreateFile. I still need to check that nothing else uses them before removing them.

Because the point is that output stays byte-for-byte the same, a test should pin the full sentence UncarriableMessage produces for a control character. It should cover each named one (0x00, 0x09, 0x0A, 0x0D, 0x1B, 0x7F) as "U+XXXX 名前", and unnamed ones such as 0x01 and 0x1F as just the code. That catches a mistyped catalogue entry or a lost placeholder. The existing tests for the Shift-JIS and quote cases, and the folder-drop expectations rewritten onto Fill, cover the rest.